Writes today decline another user's FIFO, socket or regular file only when its folder is sticky and world-writable. The kernel's strictest protected-FIFO and protected-regular-file rules also guard sticky folders that are only group-writable, and such files get through here. Writes, and removals too, should refuse these objects in either kind of shared sticky folder.

The only test available now is IsPlantedInSharedFolder. It calls a folder shared only when both S_ISVTX and S_IWOTH are set, and then flags an object whose st_uid matches neither the folder's owner nor geteuid(). That is the kernel's protected-symlink rule, and it is correct for links. The writer in the other file borrows it for FIFOs, sockets and regular files, so a sticky folder with only S_IWGRP slips through. I will keep the link predicate as it is and add IsSharedStickyFolder, which needs sticky plus either group or world write. On top of it goes IsPlantedFileInSharedFolder. The ownership check moves into a local OwnedByAnother so both predicates share it exactly.

Callers switch over. OpenTarget uses the new predicate and also records whether the folder is shared, which it needs for a later link-count check on the folder owner's file. RemoveNativeFile now always fstats the folder and refuses planted files. Tests should cover a sticky folder that is group-writable but not world-writable: it is shared for files but not for links. A sticky folder with neither write bit is not shared. Files owned by the folder owner or by the effective user pass.